The comments above several test slots in the drive simulation tests run over two lines, or repeat what the test name and body already say. They should be trimmed to single, direct lines so readers see each test's intent at a glance, matching other test files.

Three comments in this test class need tightening. The one on framesAreFoundLikeADriveDoes spans two lines and mentions deliveries. The one on blocksComeAtTheSampleRateAndParse_data wraps awkwardly. The one on channelsStreamWhatTheirListPositionsSelect opens with a clause about keys starting above 0 and having holes. That clause describes setup the test body already makes plain, so the comment can keep only its core statement: a start names places in the key-ordered list of named channels. For the first two, I fold the wording onto one line and drop words like "their" and "across deliveries" that add little. The meaning should stay accurate: junk, a corrupted frame, and half a frame forgotten after a silence; bad sums and junk following the switches, with the third channel a square wave.

Only comments change. No test logic, data columns or slot names are touched, so behaviour and test results stay as they are. The same trimming goes on in the sibling test files so all the suites read alike. Nothing new needs testing; the existing tests simply still have to build and pass.